When memory is short, the reader can fail to open a file at all. If no room for a block can be found, even after falling back to a smaller block, opening the reader reports an out-of-memory error and the search ends with a read failure. A low-memory system should never lose the whole file this way. The reader should always open and read the file to its end, using smaller blocks as memory runs out. Opening should no longer be a step that can fail.

Today ensure_room asks operator new for a page-aligned room of tail_room plus the block plus block_slack, using nothrow. If that fails it tries once more with a 16 KiB block. If that also fails it sets reader.error to os::out_of_memory() and returns false. open_reader passes that false on, and sift turns it into Outcome::read_failed. I want a last resort that needs no allocation: a fixed room inside PieceReader itself, own_room, sized for tail_room, a 4096-byte block and the slack. block_slack therefore moves into the header. ensure_room then walks a short list of smaller blocks, 16 KiB and then the own-room size, stopping once one succeeds or the configured block is already no larger. If nothing is allocated, it points room at own_room and clamps block_bytes with std::min, so a block option smaller still is kept. With that in place open_reader and ensure_room return void, and sift loses its error branch.

I switch allocation to os::allocate_pages and free_pages, which take memory straight from the system with no allocator padding. Whatever frees the room must skip own_room, and that path still needs a look. own_room is only 16-byte aligned, so the page-boundary reads are probably just less efficient there. That also needs a check. leave_reading_ahead should keep the tail on its stack while the read-ahead blocks are freed, so their memory can serve the new room. The output's large buffer should be taken only after the reader has its room. A test should make every allocation fail and still see the whole file read and the right lines selected, with a smaller configured block honoured.